When a PRT entry's mesh has no attribute table, rendering without PRT data draws only subset 0. Faces tagged with any other attribute never get drawn. Such meshes should draw every attribute their faces actually carry, so no geometry silently disappears.

Right now drawSubsets asks the mesh for its attribute table and draws each range's AttribId. When the count is zero, it falls back to DrawSubset(0). That guess is only correct if every face carries attribute 0. A mesh that was never optimised has no table, but its attribute buffer can still hold other ids, and those faces get skipped. The fix is to keep using the table when it exists. Without a table, I lock the attribute buffer and collect the distinct ids across GetNumFaces() faces into an ordered set, so each subset is drawn once. Then I unlock and draw each one. If the lock fails, I draw nothing rather than guess.

The existing test for plain subsets probably leaves the attributes at 0 on a table-less square, so it can't tell the old guess from the new behaviour. I'll tag both faces with attribute 1. The test should then pin that subset 1 is drawn and subset 0 is not.